Two small fixes for data input. First, the CSV advice shown to users lists the texts that mark a missing value, and it should also name "null" so that the advice matches what the reader is meant to accept. Second, the dispatcher over input kinds ends in a catch-all default. Because of that, a newly added input kind that nobody wires up simply fails at run time with no warning. It should instead be caught when the code is built.

Today `input_of_kind` switches on a plain `int`, and its `default` returns `kInputFailed`. Any kind without a case falls silently into that default. This covers a kind added to `DataInputKind` later and probably the sentinels `kInputExit` and `kInputKindCount` too, and the compiler cannot warn about any of them. I want the switch to run over the enum itself with no default, so that a missing enumerator is flagged. The comment I'm adding claims this fails the build, which holds only if the warnings are treated as errors, and that needs a look.

Casting an arbitrary `int` to the enum needs care, so I first return `kInputFailed` for anything below `kInputExit` or at or above `kInputKindCount`. I also give `kInputExit` and `kInputKindCount` explicit cases that return `kInputFailed`, which keeps the result for the sentinels the same. After the switch I add a `return kInputFailed` that is never reached, because some compilers warn that control can reach the end of a non-void function even when every enumerator has a case.

A test should pin down that negative values, `kInputKindCount` and values past it, and `kInputExit` all return `kInputFailed`. In the `kCsvAdvice` array, only the text of the missing-value line changes, and the array keeps its 12 entries. I still need to confirm that `is_missing_text` really accepts "null", so that the advice doesn't promise more than the reader does.